The print path makes PDFs of address labels and cards, but not of envelopes. Users want to print envelopes straight from a list, with an optional sender's return address in the top left corner. After a printer jam they need to resume at a given address, and each envelope printed should count as a mailing.

Today the SheetPdf class knows a typeface, lines per label and a base size, but no sender's lines. Add places a label's lines in its cell and nothing else, so an envelope would get the delivery address but no sender. An envelope sheet can reuse the label path, but the return address has to be drawn on every page. The cleanest way is to have the class hold the sender's lines and a size. I'll add a setter called once before the run. It fits the lines into the corner bounded by the margin, the delivery area's top and the page's middle. It caps them at 9 pt and refuses anything that would need less than 6 pt, keeping nothing and returning false. Add then draws the stored lines before the label. An empty list is accepted and leaves nothing to draw.

This header needs only the declaration and two members: return_lines_ and return_size_ in millimetres. On the caller's side, start now skips addresses before the jam instead of naming the first cell, so the sheet start is forced to 1. A failing setter has to abort the run and delete the partial file. Tests should cover three things. First, a long return address is rejected at 6 pt. Second, a short one is drawn at no more than 9 pt. Third, an empty one prints nothing.